A service server's request reader and reply writer carry nothing that ties them to one server instance. Another participant that sees them through discovery cannot tell which server they belong to, or pair a server's request endpoint with its reply endpoint. Each server should carry a per-server identity in the user data of both endpoints. The server should also report that identity, so peers and tools can correlate them.

Today Endpoint::Open builds the QoS with ToDds(qos), attaches a match listener and creates the reader or writer. There is no way for a caller to put anything into the entity's user data. Writer::Create and Reader::Create expose only participant, topic, type, QoS and an optional MatchSignal. So the service server has no means of stamping its two endpoints. I could add a user-data field to our own QoS struct, but that struct is shared by every topic endpoint and goes through ToDds. The identity is per-entity and not a policy a user configures. Instead I'll pass a plain string through Create into Open, defaulted to empty so existing callers compile unchanged. Open calls dds_qset_userdata on the converted QoS only when the string is non-empty, so endpoints without it keep exactly the QoS they had.

Because the signal parameter comes before the new one, the server must pass nullptr explicitly to reach user_data. It has to feed the same string to both the request reader and the reply writer. It builds that string with UserDataEntry(kServiceIdKey, ...) from a new identity, probably supplied by the context; that helper still needs a look. The server stores the identity text and exposes it via identity(). A test should create a server and check that both endpoints' discovered user data holds the same "serviceid=<identity>;" entry. It should also check that a plain Writer or Reader made without the argument has no user data set.